The location of the tools directory and the file names of yt-dlp, ffmpeg, ffprobe and deno are spelled out as string literals in many places: the test helper that links system tools, the integration test, the yt-dlp argument builder, the process environment and the download manager tests. A rename or move would have to be made everywhere. Each tool's path should come from one shared definition.

Today useSystemTools builds a QDir from AppPaths::sub("Tools") and loops over the literal names "yt-dlp", "ffmpeg" and "ffprobe". For each one it finds the executable on the system PATH, removes any existing file at tools.filePath(name), and links the found binary there. The yt-dlp argument builder, the PATH in ProcessRunner's base environment, the standInPath test helper and the integration test's ffmpeg/ffprobe linking each repeat the same "Tools" string, and all but the PATH join names by hand. A typo in any copy would only surface at runtime, as a tool not being found. I'd rather put the names in an enum with a name lookup and a path lookup, so the compiler checks every use, than just share a constant for the directory name.

With a shared Tool header providing fileName, toolPath and toolsDirectory, this function loops over Tool values. The messages keep their exact form, "<name> is not installed" and "cannot link <name>", because they now use fileName(tool). The AppPaths and QDir includes are no longer needed here. The other call sites switch over in the same step. A test should confirm that toolPath(Tool::ytdlp) still resolves inside the same Tools directory the old code used, and that fileName returns exactly "yt-dlp", "ffmpeg", "ffprobe" and "deno".